Several tests damage a catalogue on purpose by zeroing the root page of the book table, and each carries its own hand-copied version of that code. Some check the seek and some do not. The tests need one shared, consistent way to damage chosen b-trees of a closed catalogue file, so that they stay in step.

Four tests corrupt the catalogue on disk. The backup test, the database test and the CLI test each read the root page of 'konyvek' and the page size, then overwrite that page with zeros. The session failure test does the same for every b-tree whose tbl_name is 'konyvek', which covers the table and its indexes. The copies differ in small ways. One asserts that seek succeeded and the others ignore its result. Some pick by name and one by tbl_name. I want a single helper in the test support file, next to SmallDisk. It takes the file and a condition on sqlite_master, so that both forms ("name=..." and "tbl_name=...") work.

The helper doesn't use ASSERT_TRUE, though the gtest macros work inside any function that returns void. Instead it throws std::runtime_error if the file won't open. It opens its own Db connection and closes it at the end of a block before writing. Callers still have to close their own connections first, and I'll say so in the header. Pages are numbered from 1, so each page is written at offset (page − 1) times the page size. The existing tests will keep checking that the damage is reported and that no backup gets written.